The per-user options are kept somewhere other than the program's other INI files. Unless TONQUILL_HOME is set, they land in ~/.config/Tonquill/Tonquill.ini. That folder differs from ~/.config/tonquill only in case, so users see two folders. A portable installation also writes into the user's real configuration. The options should live as "<app>-user.ini" in the same folder as the other INI files, whether that is TONQUILL_HOME, the portable folder or ~/.config/tonquill. Options saved by earlier versions must carry over once without losing anything the new file already holds.

Today openStore picks a file in one of two ways. If SetUserSettingsFolder or TONQUILL_HOME gives a folder, it uses "<appName>-user.ini" there. Otherwise it hands QSettings the user scope with organisation and application both set to appName, which gives "<config>/<appName>/<appName>.ini". That default path is the cause. It ignores where the program keeps its other INI files, so a portable copy still writes into the user's home, and for "Tonquill" it creates a sibling of ~/.config/tonquill whose name differs only in case. UserSettingsFile also builds a whole QSettings just to ask for its fileName.

The fix is to work out the path in one place, a storeFile helper. The override still wins. Otherwise the file goes in ProgramFolders::ConfigFolder(), which already covers TONQUILL_HOME, portable use and ~/.config/tonquill. openStore and UserSettingsFile then both use that path, so UserSettingsFile no longer opens anything. I could keep the user-scope constructor and only change its organisation name, but that would still bypass the portable and TONQUILL_HOME logic that ConfigFolder owns.

Old data must come across, but only where it can exist. A self-contained installation must never read or delete the user's real files. So I attempt the move only when the chosen folder, after QDir::cleanPath, equals GenericConfigLocation plus "/tonquill". The move runs at most once per run for each old file, using a static set behind a QMutex, because every GetSetting or SaveSetting call reaches storeFile. If the move leaves the file alone or cannot write, one qWarning names both paths instead of repeating on every access.

MoveUserSettings itself merges rather than renames, because the new file may already hold values and a value present in both keeps the new one. Before touching anything, the old file, and the new file when it exists, must look like settings files. Each must read as a regular file within a 1 MiB cap, contain no NUL bytes, be valid UTF-8, and make QSettings report NoError. Otherwise the result is LeftAlone. If mkpath fails, or sync reports an error, or after adding keys the new file cannot be read back, the result is NotWritten and the old file stays. The subtle case is a case-insensitive file system or a symlink. There the old file may actually sit in the new folder, so I compare the canonical folder of the old file with the canonical new folder and return Copied rather than delete it. Otherwise I remove the old file, rmdir its folder (which only succeeds when the folder is empty) and report Moved. A failed remove also counts as Copied.

The header comment has to describe the new location, the earlier one and the move, and it should declare the SettingsMove enum and MoveUserSettings. I also want clang-format's tidying on the namespace comment and the long RepeatPolicy line.

Tests should call MoveUserSettings directly with temporary paths. A missing old file gives NothingThere. A plain move gives Moved, the old folder is gone, and a key present in both files keeps the new value. An oversized, NUL-containing or non-UTF-8 file on either side gives LeftAlone and changes nothing. An old file reached through a link into the new folder gives Copied and survives. A folder holding another file keeps that file. An unwritable target gives NotWritten with the old file intact. Beyond that, setting TONQUILL_HOME should put UserSettingsFile in that folder and never touch ~/.config.